A player using a screen reader cannot follow a Kolvo game. Nothing is spoken when a game starts, when the dice settle, when a die is held or released, or when a player writes a score and the turn passes. The reader also seems to drop messages, because the dice keep sending accessibility updates even when nothing about them has changed. Such a player needs to hear these moments as they happen. They also need a way to ask, at any time during a game, for the current dice and roll and for their own score sheet.

At present `describeDie` sets each die's accessible name and the window's accessible description on every call. It sets them whether or not the text has changed. It is called for all dice whenever the roll timer settles, and probably elsewhere too. Each setter call becomes an accessibility event. So even a roll where only a few dice changed sends a burst of events. The new announcer messages for settled rolls and held dice would then be lost in that burst. For that reason I compare the text first: I build the die's name with `texts::dieName`, and the rolling description, and set each one only if it differs from what is already there. This is cheaper than throttling or batching events. It also keeps the widget tree exactly as accurate as before.

The spoken lines themselves come from elsewhere, through texts from SpokenTexts: game start, a settled roll, a hold change, a written score. This file adds the keys for asking on demand. F5 announces the dice and the roll state through `texts::diceNow(state)`. F6 announces the sheet of the player in turn through `texts::sheetNow(state, state.CurrentPlayer + 1)`. Both keys only act when `state.NumPlayers > 0`. Before a game has begun there is no current player and no dice to describe, and announcing then would be meaningless or out of range. I chose F5 and F6 because F1 to F3 are already taken, and the function keys stay clear of the digit keys that hold dice.

Both keys also have to join the `ui::KeyGuard` list in `buildMenus`. Otherwise they would not be kept when held, the way the other game keys are. Because the keys are now told once when the game begins, the roll button's description no longer repeats them. `describeTurn` handles that elsewhere, and the existing test that expected "F1" in that description must change.

A test should walk through whole turns and collect every `Announcer::announced` string. It should check that pressing F5 before any roll says no roll has happened yet. It should check that F5 after a hold marks the held die. It should check that F6 reads the next player's free categories and sums after a score is written. The existing die-name assertions should keep passing unchanged.